The "Vorschau" action in the info panel stays disabled in the running program, because nothing shows the cover that a preview asks for. Clicking it should open the medium's cover in a cover viewer. It should be enabled whenever the medium's cover file exists and it has a thumbnail.

Today InfoPanel enables the preview action only when two things are true. The medium must have a cover file on disk and a non-empty coverThumb, and previewAvailable_ must be set. That flag is set only through setPreviewAvailable, which the test fixture calls with true. In the real window nothing ever offers previews, so the action stays greyed out. The flag existed as a gate until a viewer was wired up. Now MainWindow is going to own a CoverViewer and connect previewRequested to it, so the gate has nothing left to guard. I drop setPreviewAvailable, offerPreview and previewAvailable_, and in showSelectedMedium I enable preview_ directly from coverFileFound and the thumbnail check. I prefer this to keeping the flag and having MainWindow set it, which would leave a setting that is always true.

The panel test should check two things. Triggering the action on a medium whose cover file exists emits previewRequested with that path. A medium whose stored cover path is missing disables the action but still shows its thumbnail. A wiring test should check that triggering the action opens MainWindow's CoverViewer.